Wide text that holds half a UTF-16 character (a lone surrogate) is accepted today by the recordset reader, by the writer and on the way into the database. There, SQLite-style storage joins it to the character that follows, so "\uD800A" ends up as U+10041 and the "A" is lost. Such text should be refused wherever it appears, with the field, row and offset named, while whole surrogate pairs keep passing. The in-place binding test still feeds a lone surrogate and has to stop doing so.

The binding-equivalence test builds a sample recordset whose fourth row puts a lone high surrogate followed by "x" into a wide-text field. It then checks that binding the cell in place stores exactly what columnValue followed by Statement::bind stores. That made sense while lone surrogates counted as acceptable data. Now the reader refuses them in its WideText check, encodeWideText refuses to write them, and textOf marks them as not convertible. So appendRow would probably throw before the comparison ever runs, and the row no longer describes a value a recordset can hold.

Dropping the non-BMP case entirely would lose coverage, so I'm replacing it with a whole pair, U+1F600 as D83D DE00, followed by "x". That still exercises text outside the BMP through both paths, and it is the one form that passes everywhere: a dedicated edge-value test checks that a whole pair decodes and sets without complaint. The header comment should stop saying the sample includes a lone surrogate. It should name the pair and say in a short parenthetical why half a character cannot appear: the reader and the writer refuse it.

I'm keeping the variable name honest ("pair" rather than "lone") and leaving the other rows alone. The test should still pin down the same property as before, identical refusals, storage class and bytes for every field type and column kind, now with a supplementary-plane character among the Chinese text. The lone-surrogate refusals themselves, with their offsets and messages, belong to the edge-values test, not here.